Each generated page (solar terms, four pillars, favourable elements, name suggestions) carries its own file-name constant, its own template, its own placeholder style and its own hand-written write function. The solar-term page still uses a bare "替换" marker. All pages should be described, filled and written the same way, so they behave alike and are easy to change.

Today the solar-term header exposes kSolarTermPageFile and kTermLinkFile as separate names. BuildSolarTermPage fills data::SolarTermPageTemplate with a chain of ReplaceAll calls for "{/year}", the bare word "替换" and the "<!--<p>生日信息提示</p>-->" comment. WriteSolarTermPage then creates the link file empty if it is missing and writes the page with WriteFileChecked. The other page modules repeat the same pattern with small differences. The favourable page even keys its values without braces. I want one Page value per page that joins the data file to its template, with FillPage and WritePage shared by all. So kSolarTermPage replaces the two constants, and WriteSolarTermPage goes away.

The "替换" marker becomes "{/节气表}", so the template in tables has to change with it. That is also safer, because a plain word could turn up in filled text. The birthday comment stays a key, held in kBirthdayMarker in the source, and the header comment documents all three keys. The one real risk is the empty "ok.htm" that WriteSolarTermPage used to create. Whatever now writes jieqi.htm must still create it, and I need to check that before dropping the function. Callers of the removed writers also need updating. Tests should check that the filled page has the year, the rows and the birthday line, with no placeholder left over. They should also check that the link file is created when missing and left alone when present.